The dashboard state record gives no indication of whether clients from outside the local network actually reach the proxy. A user testing only from a local machine cannot tell whether port forwarding or the firewall works. The state should report outside reachability alongside the existing stats. When the proxy is not running, it should show zeroed values. End-to-end tests need a way to make a loopback client count as an outside one.

Today ProxyAdapter forwards only Run, Close and Stats from the hysrv server. ProductionServices::NewProxy passes the caller's hysrv::Config to hysrv::New unchanged. The endpoints reader in ProgramEndpoints knows ipv6Echo, updateBase, dnsResolvers, caFile and a few more fields, but nothing that affects how client addresses are classified. The server side probably already tracks outside datagrams and handshakes in a ReachStats. My job is to surface those counts through the ProxyHost interface. I add a Reach() that returns s_->Reach().ToJson(), plus a ZeroReach() on the factory built from a default hysrv::ReachStats, so the snapshot stays well-formed when no proxy exists.

For testing, a real outside client is unavailable. So I read a reachAliases field from the endpoints file and copy it into the config's ReachAliases inside NewProxy. I copy the config there rather than asking callers to fill it in. That way the app layer and the settings form never learn about aliases; they stay a program-level endpoint override, like caFile. The alias format, for example "::1=2001:db8::7", is parsed by the server, and I should check how it treats malformed entries. The whole-program test should pin down two things: a client connecting on 127.0.0.1 leaves outsideDatagrams, outsideHandshakes and lastOutsideAt at their zero values, and one on ::1 increments them. The app test also needs the "reach" key to come after the older keys in the snapshot JSON.